The unit tests for variables and the variable store depend on too much. Each test binary pulls in the driver only to set up global tables at startup. Each one keeps its own copies of the integer limits. Every expected error text names a subclass, such as "SyntaxError 11: ..." or "OperandError 15", even though code and message are what identify an error. The error family is being reduced to one kind of error with a code, so these tests should expect plain "Error N: message" text. They should also build and run without any driver start-up step.

Right now this test file includes the driver header so it can register a gtest global environment, Tables, whose SetUp calls initTables. It also defines intMin and intMax locally. Every failure it checks is written as a subclass name, a code and a message: "SyntaxError 6" for bad variable names, "SyntaxError 10" and "SyntaxError 11" for redefined and undefined variables, "ValueError 13" for type mismatches, and a mix of "ValueError 15" and "OperandError 15" for integer overflow. The text probably comes from the failure and read helpers in testing_support, which format whatever was thrown.

The need comes from the error model. Errors are becoming a single Error whose code is a typed value. A sibling test already has to cast it with static_cast<int>(error.code) to compare it with a number, and it catches Error where it used to catch OperandError. Once there are no subclasses, the rendered text cannot carry a class name. Every expected string here becomes "Error N: message", with the message text left exactly as it is. This also removes an odd split in the current expectations. In AddConversions, the two integer-overflow rows expect "ValueError 15" but the double-to-integer row expects "OperandError 15", and in AssignConversions the rounding overflows are also "OperandError 15". All of these are now simply "Error 15". That is the point: the code says what went wrong, and which class threw it no longer matters.

I could instead keep the subclass names and only change the reporting, but then the tests would go on asserting a distinction the runtime no longer makes. Checking only code and message, through the shared helpers, is the smaller and more honest contract.

The table setup goes away for a similar reason. These tests only touch Value, Variable and VariableStore, and nothing they check should depend on driver initialization. So I drop the Driver include and the Tables environment here, and do the same in the operator, data-type and built-in test files that carry the same block. The intMin and intMax constants are still used in AddConversions, so they have to come from testing_support instead. This file already has "using namespace testing_support", so once the shared header provides them, the local copies can go. The data-type test starts including TestSupport.h for the same reason.

I'm also dropping EqualityComparesValues. Comparing two Variables by their values, where an integer 1 equals a double 1.0 but not the string "1", is not something Variable needs to offer, and the operators go with the test. Whether anything else in the project uses Variable's == or != still needs a look before I remove them.

What the tests must still pin down stays the same, apart from the prefix. A failed declare leaves the earlier value in place. Undefined lookups report the exact name in brackets with the trailing period. By-reference writes reject mismatched types using the reference's own name, "r" or "b". Overflow at the int32 edges reports code 15 with no message. The bounds rows need care: -2147483648.0 still assigns, while 2147483647.4, -3e10 and NaN fail. The UTF-8 name row still expects "contains invalid character".